When a cut count-up owes experience trophies and the player then clicks a locked pack, the menu-screens test only checks that the player's trophy list ends up as 4 and 5. It never checks what the award box actually shows. The test should confirm that trophies 4 and 5 each appear once, in that order, and that nothing appears when nothing is owed.

In CountUpStepsArriveAndBackFinishes, the test clicks pack 3 and expects the award box to be open exactly when trophies are owed. It then ticks Enter while the box stays open, checking that no message box opens. When trophies are owed, it compares player->m_trophies with {4, 5}. That proves the trophies were recorded, not what was displayed. A second trophy could replace the first before it is seen, or one could show twice, and the test would still pass. The award path now also deals with an award that arrives while a box is open, so the on-screen sequence is what needs pinning.

Inside the tick loop I will read m->trophies.awarded->fGetId() and append the id only when it differs from the last one recorded. That collapses the many ticks of a single showing into one entry. After the loop I compare the sequence with {4, 5} when owed and with an empty list otherwise. This also replaces the old isOpen check, since a box that opens when nothing is owed would record an id. The test needs the trophy_item header for fGetId. The click on pack 3 that follows when trophies were owed stays as it is.